The results record that lets a skip-existing run decide whether to reuse earlier results only tells apart 128k and 192k MP3s. Other bitrates, "same" and VBR qualities get confused, and the record ignores whether the WAVs were tagged. A rerun with a different MP3 rate or WAV tagging can wrongly skip files. The record should keep the exact rate and the WAV-tags choice so that changing either makes the run process the files again. Records written by earlier versions must still be read.

Today ResultChoices keeps only a boolean, mp3At192k, and mp3Text writes "128k" or "192k". So a run with --mp3-bitrate 320, "same" or --mp3-vbr 2 is recorded as one of those two, and a later run with a different rate looks like the same choices. The record has no WAV-tags field at all. I'll replace the boolean with a media::Mp3Rate, which needs a defaulted operator== so ResultChoices' defaulted comparison still works. I'll keep kSameRate unresolved in the record because it is what the user chose. The resolved per-source kbps would make every source look different. mp3Text then spells the rate the way the options do ("320k", "same", "vbr2"), and a parser reads it back. Text it never writes, such as empty digits, non-digits or more than three digits, makes the record invalid. The job side needs a chosenMp3Rate that gives the unresolved choice, and mp3RateOf resolves "same" from it.

wav_tags is a new boolean. Records from earlier versions lack it, so a missing field should read as false: those WAVs were untagged. A field that is present but not boolean invalidates the record. The test should record 320k, same and VBR 2, each with WAV tags. Each should judge Done with the identical choices, and OtherChoices once wavTags flips or against the baseline choices. A hand-written old-format record with no wav_tags and "128k" must still judge Done against untagged choices.